A texture, vertex or index buffer, vertex declaration or cursor surface made by one D3D9 device can currently be passed to a different device, which accepts it. That device's GL context then tries to use GL objects it does not own. Such calls should fail with D3DERR_INVALIDCALL, and the device's current state should stay unchanged.

Right now the setters in DeviceBase check only their index bounds. SetTexture checks the stage against kMaxSamplers and SetStreamSource checks the stream against kMaxStreams. SetVertexDeclaration and SetIndices check nothing. CursorBitmapValid checks only that the surface is non-null, the format, that the surface is not the back buffer, and that the hot spot is in bounds. None of them ask which device made the object, so a foreign resource gets stored. Its GL names belong to another context. Each object already keeps a DeviceCore, so I compare it with core_ and return D3DERR_INVALIDCALL before any value is set. Textures need a CoreOf helper that branches on cube versus 2D, the same way SerialOf does. VertexDeclaration needs a Core() accessor. CursorBitmapValid takes the core as a new parameter, so GlDevice and RecordingDevice must pass core_. I am documenting the rule once, in the header.

Null still means "unbind" and is still accepted. Shaders probably need the same check, which still needs a look. Tests should pass an object from a second device to each setter. They should expect INVALIDCALL and confirm that the getter still returns the previous binding.